After reading a log whose addresses are all private, the summary in the status bar ("警告 3 件を検出、3 件を保存（うち IPv6 1 件）／位置不明 3 件（2 アドレス…") is longer than the label at the window's normal size, so its end cannot be read. The whole summary should be readable there. The map's caption about addresses with no place should sit in the bottom-left corner instead of the top-left one. No line should still be drawn to 0°N 0°E.

Today the read-and-plot test only checks that the summary label's text starts with the expected Japanese phrase. Nothing checks that the label can show all of it, and at the window's size the tail is probably clipped. I'll make the label either fit the text or wrap it. The test should accept either: the text's horizontalAdvance fits in contentsRect().width(), or wordWrap is on and the height reaches heightForWidth(width()). Layout settles after events, so the check goes through testsupport::spinUntil with a 1000 ms limit. On failure it prints the label's size.

The unlocated caption is currently written at the top-left. The test looks for changed pixels in the first 20 rows and 120 columns against the bare map. I want it in the bottom-left corner instead. That means placing the text from the canvas's bottom edge using the text's height, so PictureCanvas needs a way to measure a string before printing it. It also helps if print reports the pixels it touched, including glyph overhangs. Then a later caption can be wiped with a targeted erase rather than clearing the whole layer and everything else drawn on it. The test's scan moves to the last 20 rows, still within x below 120. The existing checks stay: no change along the line from the own position toward 0°N 0°E at t = 0.2, 0.5, 0.8 and 1.0, after the flash toggle settles at -1. Separately, the realtime panel's clearEverything should also clear the old read summary, since its rows are gone.